The server's answer to server/discover lists only the tools capability. It does not advertise support for the tasks extension, so clients cannot tell from discovery that long-running tool calls can run as tasks. Discovery should announce the tasks extension under the capabilities.

Today the discover result carries supportedVersions, a capabilities object containing only an empty "tools" entry, then instructions, ttlMs, cacheScope, resultType and the meta block. A client negotiating features reads capabilities. Because nothing there mentions tasks, it has to assume tasks are unavailable even when the server handles them. The fix is to add an "extensions" object inside capabilities, keyed by the extension identifier "io.modelcontextprotocol/tasks", with an empty object as its value. That fits the existing convention where "tools" is also an empty marker object. I prefer nesting it under capabilities to adding a separate top-level field, so clients find all feature flags in one place.

The serializer that builds the discover response probably needs the new field. Key order matters, because the AnswersEveryLineExactly test compares output lines exactly. "extensions" has to come after "tools", and the rest of the result must stay byte-identical. The test should pin down that exact discover line. The following tools/call and ping exchanges should stay as they are, so the change is limited to discovery.